The rules that decide which files count as "the same" for the list searches are scattered across the engine. The same-name search keeps its own private name test, and the similar-content rules (block size, the 50% threshold, skipping hidden files) sit in the search engine and are duplicated elsewhere. These rules should live in one place so every search and the tests agree on them and can't drift apart.

Today FindSameName carries a local sameName helper. It trims only blanks at both ends through trimmedName and then compares the two names case-insensitively with TextCompare::equalsNoCase. SearchEngine has its own fuzzyAccepts, which computes 100 / blocks * equal, rounds to four decimals with VbNumeric::roundHalfEven and accepts at 50 or more. It also has isHiddenFile, which checks for a leading dot after the last slash. The 1000-byte FuzzyBlock appears in both SearchEngine and ContentGroups, and ContentGroups reaches into SearchEngine for the verdict. That is the coupling problem: list-matching policy is spread over engine files. I'll gather these into a core ListRules unit with sameName, similarEnough, SimilarBlock and leftOutOfSimilar, and point every caller at it.

sameName has to keep its exact behaviour. Only spaces are trimmed, not tabs or other whitespace, and the comparison stays case-insensitive. Otherwise groups change silently. I'll drop fuzzyAccepts from the SearchEngine header, so the rounding test now calls ListRules::similarEnough. That includes its boundary cases such as 1 of 2000001 being rejected. isHiddenFile stays as a thin wrapper. A test for ListRules::sameName should confirm that leading and trailing blanks are ignored and that case is ignored. Other callers of the removed helpers still need a look.